The listing-and-download benchmark still reaches the data logger through a process-wide singleton and registers its windows and opens data sets through the old logger-commands entry points. The program now keeps what its windows share in one object that the application creates and hands to the windows, so this benchmark no longer matches how the program is wired. It may not even build. It needs to build and run against that arrangement and keep measuring the same things: opening an 8800-record data set and a full download at 9600 baud. Its figures should reflect the real program.

Today the benchmark fills memory through DataLogger::Instance(): DownloadStarted, MemoryRead of the synthetic 8800-record image, then DownloadEnded. It calls RegisterWindows(meterLink) and OpenDataSet(1), with OpenDataSet coming from windows/logger/LoggerCommands.h. After the full download it reads the memory image from the same singleton. The windows now take their shared state from whoever registers them, and OpenDataSet takes the logger it reads from. So each of these calls has to say which state it means.

The tests get this state through ProgramShared() and RegisterProgramWindows(). Those helpers probably live in test support, and I don't want the benchmark tied to that. Instead I give the file a function-local static in the anonymous namespace, Shared(), which returns one SharedState. The list benchmark does the same. The comment should say it stands for what app/ builds. main passes it to RegisterWindows(meterLink, Shared()). ListingAndOpening and FullDownload both read Shared().logger, so the windows, the open and the printed byte and set counts all see one logger. The include changes to windows/records/DataListLoading.h, which is where OpenDataSet is declared now.

DownloadEnded goes away after MemoryRead, as it does in the other callers. I should check that the logger-side method is really gone or unneeded, and that OpenDataSet still sees a complete image without it. Otherwise DataList2 could come out short. The benchmark already guards against that by printing "DataList2 is not complete" when the grid doesn't have 8801 rows, so that check is what pins the result down. The function-local static is built lazily on first use, and main's first use is in RegisterWindows, before any window exists. The static is destroyed after main returns, which is fine as long as the windows are gone by then. I should confirm that ordering. The timing code and the printf format stay as they are.